Restoring a book from a backup copies the chosen file over the book byte for byte. That leaves the target's old write-ahead log and journal beside it, and the next open can read them into the restored book. The copy also misses the source's committed log changes. A restore should put the backup in place exactly as the integrity check reads it. It should not touch the original book if it fails, and it should refuse while another connection still has the book open.

Both restore paths, the Palautus flow and frmBackupRestore::cPalauta_Click, call the file system's CopyFile. A plain copy knows nothing about SQLite side files. The engine is getting a RestoreDatabase that copies consistently beside the target, sets the old side files aside, renames the new file into place, and reports db::DbError codes. In this file I add RestoreBook next to CopyBook. It wraps that call and maps the file-level errors onto FileSystemError. AlreadyExists becomes FileAlreadyExists on the target, PathNotFound stays PathNotFound, a missing source becomes FileNotFound naming the source, and DiskFull stays DiskFull. Both NoPermission and FileInUse become PermissionDenied. Anything else is rethrown unchanged.

The callers other than Palautus's first try already catch std::exception and read ErrorOf(e). Palautus still has to recognise FileAlreadyExists so it can offer to overwrite. Tests should check each mapping, including which path each error names. They should also check that a DbError outside the mapping, such as a corrupt source, reaches callers as DbError.